The receive area splits long incoming lines into several lines of the document and marks the pieces as joined, so the view wraps them. At such a cut, Left and Right (with or without Shift) spend one press crossing an invisible line break: the caret seems not to move, or the selection grows by nothing the user can see. Every arrow press should move the caret, or grow the selection, by exactly one visible character, also at a cut, so that selecting with the keyboard behaves as it does in unwrapped text.

Right now keyPressEvent in ReceiveArea already deals with the cut for some keys, probably Backspace and Delete, and passes everything else to QPlainTextEdit::keyPressEvent. A cut is a real block boundary: the next block has userState kJoined. For the editor that boundary is a character position. So Right at the end of the block before a cut, or Left at the start of a joined block, moves across the separator only. With Shift, the selection then holds just the separator, which the user cannot see and which does not stand for any received character.

I intend to catch plain or Shift-only Left and Right before the default handling. If the caret sits at a cut (at the block end with a joined next block when going right, or at the start of a joined block that has a previous block when going left), I move two characters, keeping the anchor when Shift is held, and accept the event. Doing this in keyPressEvent follows the pattern already used there, and it leaves all other movement to Qt. A plain arrow with an active selection has to stay with Qt, since it collapses the selection instead of moving, so I only step when Shift is held or nothing is selected. Other modifier combinations, such as Ctrl for word moves, I leave alone.

The test appends 3000 hex characters so the first line gets cut, places the caret at either side of the first cut, sends a Shift+arrow, copies, and checks that the clipboard holds exactly one character of the original text: the one after the cut going right from the line end, the one before it going left from the wrapped start. A third row checks that Shift+Right from the start of the wrapped line still takes only the next character and does not step twice.